When a skinned mesh is converted to a vertex-blended mesh with a small influence limit, a corner that the file stores as several vertices can come out with different bones on each copy. The copies are split only because their texture coordinates or normals differ. One face that needs more bones than allowed drops a bone from its copy of the corner, while the other copy keeps it. When that bone moves, the corner tears open along the seam. Every copy of one position should blend with the same bones and weights, whatever the limit, so seams stay closed under animation.

Today ConvertToBlendedMesh gathers influences per vertex index. For each vertex it collects the bones with positive weight, sorts them strongest first, and trims to maxInfluences. It then walks the faces. When a face's three vertices together carry more bones than the limit, it drops the least important bone from all three of them. The comment says this is done per vertex rather than per face so that shared vertices keep one set of weights. That reasoning only holds for vertices that share an index. A corner written twice with different texture coordinates has two indices, so trimming one face touches one copy and leaves the other copy alone.

The fix is to key the influence lists by position instead of by vertex index. I map each vertex to a position id. The key is the bit pattern of its three floats, with 0.0f added first so that -0 and 0 fall together. Each position gets one list. A bone's weight on the list is the average of its weights over the copies: every copy adds weight divided by the copy count, merging into an existing entry for the same bone. The sort and the trim then work on these shared lists, and the per-face dropping reaches them through a small accessor, so a bone dropped for one face's corner is gone from every copy. The face loop and its comments change from vertices to positions, and the rest keeps its shape. Welding by a tolerance might look more forgiving, but exact bit equality matches how such copies are made: they are duplicated, not recomputed. It also avoids merging vertices that are merely close.

Averaging changes things when copies carry different weights for a bone. Those copies now blend identically, which is the point. A bone present on only one copy is diluted, and copies listing the same bone at the same weight keep that weight. Out-of-range vertex indices and non-positive weights are still skipped. I write the weight check as a negated greater-than so that NaN is skipped as well. The rule never to drop a position's last bone still holds.

The test needs a mesh where two copies of one corner sit in faces that need different trimming. Vertex 1 and vertex 3 both sit at (1,0,0) with different texture coordinates. The second face, built from vertices 3, 4 and 5, needs three bones. For limits 2 and 4, I convert the mesh and rebuild each output vertex's blended displacement under distinct per-bone moves, treating the last weight as one minus the others and skipping UNUSED_BONE. I assert exactly two copies of the corner and that they move to the same place. With limit 4 nothing is trimmed, which checks that the averaging alone keeps them together.